The unit-circle settings dialog (TForm6) still names its widgets and slots after their old designer labels: ColorButton1–8, Edit7, Edit1, SpeedButton1, Button1–3, and Button1Click and the like. Nobody reading the code or a test can tell which colour button is the sine one, or which field holds the animation steps. The members and slots should get descriptive names. Each widget should still be findable under its old designer name, so that lookups by object name keep working. The dialog must behave exactly as before: the same layout, the same Enter/tab order, and the same saving and defaults.

At present TForm6 builds eight TColorButtons, two line edits and four push buttons. Their members are named ColorButton1 to ColorButton8, Edit7, Edit1, SpeedButton1 and Button1 to Button3. The slots follow the same pattern: Edit7Exit, Edit1Exit, SpeedButton1Click and Button1Click to Button3Click. Besides the ConnectColour calls, the only thing that says what each control does is a comment or a label string placed next to it. Other windows, such as TForm8, are moving to names like termField, paintBox and helpButton, so this dialog is lagging behind.

I'll rename the members for their role. The colour buttons become sineColourButton through gridColourButton, in the same order as the Farben entries they edit. Edit7 becomes stepsField, Edit1 becomes printPercentField and SpeedButton1 becomes printerSetupButton. Button1, Button2 and Button3 become okButton, saveButton and defaultsButton. The slots become onStepsFieldLeft, onPrintPercentFieldLeft, onPrinterSetup, onOk, onSave and onDefaults. The header declarations change with them. onDefaults now calls onSave where it used to call Button2Click.

I don't want to lose the old names completely, because something may still look widgets up by object name. Other forms in this same effort use Named(...) and SetDesignName from module/Controls.h, so I'll include that header. The fields and buttons are created through helper calls, so I can wrap each of those in Named(..., "Edit7") and so on. The colour buttons are created in a loop, so a small static kColourNames table next to the buttons array lets me call SetDesignName(button, kColourNames[i]) inside that loop. I prefer this to keeping the old member names with a comment. The code reads by role, and the design names stay attached to the objects at run time.

Ordering has to stay the same everywhere. The buttons array in BuildLayout, the one in FormShow and the colours array in FormShow must keep matching index for index. Otherwise the sine colour would show up on the cosine button, or the "Sinus" label would sit next to the wrong button. The tab order list keeps the same sequence as before: colours, then the steps field, the print percent field, printer setup, save, defaults and finally OK. The OnExit hookups keep their behaviour. ReadInRange is called with the same fallback and bounds constants, and the steps field still triggers a Redraw while the print percent field does not. onDefaults still calls FormShow after saving, so that leaving a field cannot write an old value back. None of the logic changes; only the names do.

Every place outside this file that touches these members needs updating. The unit-circle tests are being rewritten to use a WindowTest<TForm6> fixture, and any code that referred to form->Button2 or ColorButton1 has to move to the new names. It still needs a look whether any other window or helper reaches into TForm6's members directly.

A test should pin down the following. Each control can still be found by its design name, for example findChild on "ColorButton1" returns sineColourButton and "Edit7" returns stepsField. FormShow fills the colour buttons in Farben order. Leaving the steps field clamps an out-of-range value and redraws. Pressing the defaults button restores the default colours and shows them in the controls. The tab chain also follows the listed order.